The program's control painter keeps its own store of laid-out texts for every control, and it threads that store through the label and hyperlink drawing. Text layout should come from the toolkit's shared text facility instead. That leaves the painter stateless and drops a second, parallel caching layer.

Right now ui::Painter owns a TextLayoutCache member, m_layouts. It passes it into draw_label and draw_hyperlink, which ask it for a PangoLayout keyed by the style pointer. The header comment promises that the painter keeps the laid-out texts of every control between repaints. With toolkit::text_layout available in toolkit/look/text.h, the drawing functions can build their layouts through that call. They then no longer need a cache handed in from the painter.

So I drop the m_layouts member and its private section. I also drop the include of ui/text_layout_cache.h and reword the header comment so it no longer claims the painter holds layouts. The painter's behaviour otherwise stays as it is: one per process, GUI thread only, installed through ProgramResources::painter or toolkit::set_control_painter. The draw_label and draw_hyperlink signatures lose their layouts parameter, and the painter's .cpp calls them without it. I still need to check whether TextLayoutCache has any other users or can go away entirely. Tests should pin down that labels and hyperlinks render the same as before, including wrapped labels and hyperlinks whose caption is empty.